The hostile-editor test for FIFO pictures asserts that the whole temp tree is unchanged after a theme is opened, browsed, previewed and quit. Opening a theme legitimately records it in the recent-themes settings. The test should tolerate that settings change and confirm the theme now heads the recent list.

Today the test takes a snapshot of temp() before the session and compares it to a fresh snapshot afterwards with EXPECT_EQ. That demands that nothing at all was written. Opening a theme, however, probably writes Velvanto.conf under some "/Velvanto/" folder so that the theme goes to the front of the recent themes. So the strict equality conflicts with behaviour we actually want. Dropping the snapshot comparison would be too loose, because the point is that the FIFO pictures never cause stray files or edits.

I will add a small predicate, isSettings, that matches snapshot entries whose path ends with "/Velvanto/Velvanto.conf". I will erase those entries from both snapshots with std::erase_if and compare the rest. Since the settings content is then unchecked, I will also assert that UserDefaults().recentThemes().front() equals the opened theme's path, so the one allowed change is pinned down. The checks for released readers and empty alert texts stay as they are.